The voice-note recorder tests still use capitalised names for their own helpers: Record, NotesOnDisk, Content, Settle and RecordAndStop. They also call the shared test context and fake dialogs by capitalised names such as TempDir, RecordingFile, AnswerRecorder and AnswerRecording. The project is moving its functions to lower-camel-case, and the shared test support is being renamed alongside. These tests need to follow, or they will stop compiling and will read differently from their neighbours. Nothing about what the tests check or how the recorder behaves should change.

The fixture for the voice-note tests wraps a real VoiceNoteRecorder. Its Record helper installs a recorder answer on context.dialogs through AnswerRecorder, shows the window, lets the caller drive it, and then returns what askForVoiceNote produced. NotesOnDisk lists the "Audio*" files in context.TempDir(), and the static Content reads a file back. Two free functions sit beside the fixture: Settle pumps the event loop twice, and RecordAndStop clicks Record and then Stop before settling. The tests also ask the context for RecordingFile() and queue canned answers with AnswerRecording. All of these are capitalised. The rest of the test code is being moved to lower-camel-case, for example writeReadySettings, waitFor, runTool, pack, craft, saveToStream and setPassword. The context and fake-dialog helpers are probably renamed in their own files too, so the old spellings here would no longer resolve.

This is a pure rename and nothing in the behaviour should move. Record becomes record, NotesOnDisk becomes notesOnDisk, and Content becomes content. Settle and RecordAndStop become settle and recordAndStop. The calls into the shared helpers change to tempDir(), recordingFile(), answerRecorder and answerRecording. I am leaving the Qt and gtest calls alone, along with the recorder's members (m_recordButton and the rest), ModalResult, askForVoiceNote and voiceNoteFileName, because they already follow the convention or belong to other code. I could keep capitalised aliases for the fixture helpers to shrink the edit, but that would leave two spellings side by side, and the point is a single style.

Some of the new names could clash with names already in scope, so I need to check them. The fixture gains a function called content, while FakeCapture has a data member called content. Expressions like capture->content are member accesses through the pointer, so they cannot collide with the fixture's static function. The modal-window test iterates over cases that have a record field, used as c.record. That is also member access, so the fixture's new record function does not interfere. VoiceNoteInRussian derives from VoiceNote and calls the helper too, so its call has to become record as well. settle and recordAndStop stay free functions at the same scope, and each name is used as a call, so no local variable hides them.

Every call site has to follow in the same pass, or the test file fails to build. That includes the keyboard test, the failing-start and failing-stop tests, and the loop that tries each way of closing the window. It also covers the failure messages that stream the notesOnDisk() listing, the AudioRecorderRequest built with context.recordingFile() in the modal-window test, and the "File not fond" expectation that appends context.recordingFile(). I will leave that message text exactly as it is. It is what the production code produces, and the rename must not touch it.

Before building, I still need to confirm that the shared context and fake dialogs really provide tempDir, recordingFile, answerRecorder and answerRecording under those spellings. I also want to check that no other test still calls the old capitalised names.

No new test is needed, since no behaviour changes. What has to hold is that the suite compiles and every existing expectation passes unchanged. That covers the 334 by 207 window size, the state labels, the Audio file-name pattern, a single file left on disk after a second recording, no file left behind when the window is closed any other way, and the translated Russian labels. A run that stays green shows the rename kept every check intact.